When a value in the settings file is edited by hand and a quote is left unclosed, or a line ends with a backslash, that value runs on over the lines after it. The keys on those lines are not read at all. Every reader of the format treats it this way, but the user is not told. The next save then writes the swallowed keys again with new values, over what the user meant. The user should be told once which value runs on, so they can fix the file before saving.

Today IniStore::document reads the file and builds the IniDocument. It reports a read failure when one happens, and otherwise stays silent. A value whose quote or trailing backslash is left open is parsed as spanning lines, and the keys on the lines it swallows simply never appear. The existing round-trip test even checks that no message at all is raised for a line left open at the end. That check has to narrow to "no save refusal" (保存できませんでした), because a value left open is now worth telling. I plan to report right after the document is built, and only when tellFailure is set. I'll walk m_document->values(), collect the keys whose value has spansLines, strip the kSection prefix so keys in the usual section read bare, and sort them so the order is stable.

Each key is told once. I'll share m_unreadableTold with the non-UTF-8 report rather than add a new set, so a key is never told about twice. Telling goes through the existing tell with a new StoreProblem kind, ValueSpansLines, which carries the key. The message text names the key and says the value runs on past an unclosed quote or a trailing backslash. The advice says the lines after it are not read and the value should be fixed before saving from the settings screen.

The test writes a few files and reads every key in kKeys. It expects exactly one message starting with the key named: an open quote, a trailing backslash, an open value in another section named as notes/a, and none when the quote is closed.